The gemm_basic strategy decides whether to accept a problem using a hard-coded 32767-byte cap on the combined size of A and B. That limit should come from the spec's single documented value, so tuning it in one place changes the acceptance rule consistently.

Right now gemm_basic::accepts computes m*k + k*n in 128-bit unsigned arithmetic, multiplies by sizeof(T), and accepts only if the result is at most 32767 bytes and C.row_stride is 1. That 32767 is a magic number that appears both in the comment and in the comparison. It is probably tied to whatever buffer the basic path packs A and B into. If the spec-side limit ever moves, this check silently drifts out of sync. I want to read the cap from spec::basic_operand_bytes instead of keeping a local constant here, so that the strategy's rule and the spec have one source of truth. I will update the comment to name it too.

The comparison stays inclusive (<=), and the 128-bit widening still guards against overflow. I need to make sure spec::basic_operand_bytes exists with the value 32767, so that behaviour does not change. Its type should compare cleanly against unsigned __int128. A test should check that a problem of exactly the limit in bytes is accepted, that one element more is rejected, and that a non-unit C row stride is still rejected.